The differential test checks the D88 reader against a naive reference reader, but that reference cannot report each disk's name or media type, so those results are never compared. It also loads disks as soon as it is built, unlike the real reader, which opens explicitly. I want the reference to behave like the real reader, with an explicit open and close and a query for each value the real reader exposes, including disk count, name and media type. The fuzz-style test can then catch wrong names or media bytes on damaged images, and it lives alongside the tests that use it.

Today the reference reader walks the disk chain in its constructor. It stores up to 64 offsets in a fixed array, follows the 32-bit size field at 0x1C, and stops when fewer than 688 bytes remain or the offset leaves the range 0 to INT32_MAX. Bounds are checked through an `available` helper that returns how many bytes can be read. `selectDisk` records only the offset, the size and the 164 track offsets. Nothing reads the name or the media byte, so the differential test cannot compare `getDiskName` or `getMediaType`.

I want it to have the same lifecycle as the real reader. Construction keeps the bytes. `open()` does the walk. `close()` resets the disk count, the offsets, the selection and the track table. Every query returns its empty result when the reader is not open: `selectDisk` returns false, and `trackStart` returns -1, which in turn makes the sector reads return 0. Disk offsets go into a vector, and `diskCount` becomes a member that the header exposes as `getDiskCount`. The test then calls `open()` first and compares the name and media type for every index from -1 through the count.

Reading the name and media type is simple. The media byte is at 0x1B of the disk header. The name is up to 16 bytes from the start of the header and stops at the first zero. `selectDisk` now clears the old selection before it checks the index, so a failed select leaves an empty name and a media type of -1, not the values from the last disk. I am assuming the real reader reports the same values after a failed select. That needs checking against its code, because the test will assert it.

I am replacing `available` with a yes-or-no `has(offset, count)` check. The walk and the record loops need to know whether a whole header fits, and the sector copy works out the bytes left on its own. The old code compared `available(...)` with the length, which did the same job in a roundabout way. The little-endian helpers become members that read `bytes`. The disk walk checks the offset range after advancing, not before the next step. That gives the same sequence of accepted offsets, because the starting offset 0 is always in range.

The record walk has to keep its old semantics exactly, since it is the oracle. A record header must fit. A sector count of 0 ends the walk. A CHRN match copies min(size, maxLen, bytes left), clamped at zero so a negative `maxLen` copies nothing. The walk stops after record `count - 1`. I now advance before the last-record check, which gives the same result. `readTrackIds` bounds its loop by `outLen / 4`, not `stored + 4 <= outLen`. These agree for non-negative lengths, and both give zero iterations for negative ones. In `readSectors` I spell out the shift as `std::int32_t{128} << n` and write the head flip as an if and else, so the step from head 1 back to head 0 with the cylinder advancing is plain to see. The result stays the same.

Outside this file, the header needs the new members and accessors. The file moves next to the tests, so the includes that used the fuzz path need updating. The build target probably needs a look as well. The tests should cover a failed select after a good one, so a stale name or media type is caught. They should also cover names that use all 16 bytes with no terminator, truncated headers at the end of the chain, and every query made before `open()` or after `close()`.